When a grid cell's editor is still open on something just typed, the windows' commands act as if nothing had been typed. This covers Save, Save and Print, Print, and the pharmacy and return entries' save buttons, whether pressed by their access key or clicked. The typed quantity or dosage never reaches the saved record, and a bad dosage is not refused. Every command should first take what the open editor holds, check it as leaving the cell would, and then run. Separately, after deleting a pharmacy request row, the editor should sit on the new current cell with the focus, so the next keys reach it.

In the windows I care about (in-patient, out-patient, late-charge, older receivable, cash assessment, pharmacy request and return entry), the command buttons are wired straight to their handlers. In frmReturn, cmdPrintSave and cmdSave connect to clicked and call cmdPrintSave_Click and cmdSave_Click directly. Nothing closes the editor first. The text in txtEntry or in the grid's editor is written only by commit, on Enter. A user who types "3" over a quantity and presses Alt+R, or clicks Save, gets the old value saved. The same goes for the pharmacy request with "4" typed over 3, or with "XX" typed in Freq., where no dosage check runs.

The fix I want is one rule for every command that reads the rows. Before the handler runs, the open edit is ended the way leaving the cell would end it. If the check refuses the text, the command does not run. For frmReturn that means splitting commit: the quantity check and total go into a part that writes the typed text without moving the cursor, so the command path can reuse it. The buttons then go through a row-command connection with an open-edit hook that calls that part. RequestEntry needs a matching leaveCell that runs codeStep, dosageStep or quantityStep on a given cell and puts m_row and m_col back afterwards. An emptied box is no lookup and no new quantity. Wrapping each handler by hand would be simpler at first, but it would drift across the windows, and the access key and the click have to behave the same.

The Delete issue is a separate cause in RequestEntry::deleteButton. It removes the row and then clamps m_row. While the row goes, the grid's cursor moves and reports a cell of its own, which overwrites m_row. I will keep the deleted row's number in a local before removing it and clamp that instead. The row that takes its place becomes current, and the editor opens there with its text and the focus.

Other behaviour shifts with this. The receivable quantity "abc" used to read as 0 and zero the amount. Since edits are now checked as the cell is left, it is refused, so that expectation in the receivable tests goes. Their totals expectations change too, to 375.00.

The test has to press access keys the way the window system does. A plain key event sent to the focused editor skips the shortcut map. So I send the shortcut override through Qt's exported qt_sendShortcutOverrideEvent, and fall back to a key press if nothing claims it. A button's shortcut clicks it only after its animation, so I pump events for a short while. The edge cases matter here. In some windows Alt+S is both "&Stat" and "&Save", so Alt+R ("P&rint") is the key that reaches a command there. The return entry reloads after a send, so I don't check the current cell there. Receivable prices give "3 @ 1125.00" where the others give "3 @ 3600.00". The frmTransaction_UserValidation modal must be answered with a validated user.

The table pins down several things. Each way of pressing stores the typed value. The pharmacy Freq. "XX" raises only "Dosage Code Does not Exist !" and stores nothing. With an access key, the current cell stays put, apart from the return entry. Before every press I assert the editor holds the focus, so the test really covers an open edit. For Delete, the test checks the confirmation text, that row 2 now holds R3 with state "2,3 'OD'", and that a typed "X" makes it 'ODX'.